Calling ReleaseLevelsAbove or HasReleasableLevels with the largest int32 as the level misbehaves. Computing the first level above it overflows, so instead of finding nothing above the top, the loops start from level 1 and release or report levels that should stay loaded. The top of int32 should have no levels above it. The bottom of int32 should still treat every level above 0 as releasable, and level 0 should never be touched. Add a test that pins down both ends.

Both ReleaseLevelsAbove and HasReleasableLevels start their loop at FMath::Max(Level + 1, 1) with an int32 index. When Level is the int32 maximum, Level + 1 is signed overflow. In practice it wraps to the minimum, and Max then clamps it to 1. So a request for "nothing above the top" releases levels 1 and up, and HasReleasableLevels returns true. At the other end, the minimum plus one is still negative and clamps to 1, which is already correct. To fix this I'll compute the start in int64 in a small helper, FirstLevelAbove, which keeps the clamp to 1 so level 0 is never a candidate. Both loops will then use an int64 index and cast back to int32 only when indexing Levels. That cast is fine because the index is less than Levels.Num(). Special-casing the maximum would also work, but widening covers the whole idea in one place and documents it.

The test builds a three-level fixture and calls PreSave so the levels become releasable. At the top of int32 it expects HasReleasableLevels to be false, a release to return 0, and levels 1 and 2 to be left intact. At the bottom it expects true, released bytes equal to the fixture bytes of levels 1 and 2, and level 0 unchanged. The test needs <limits> for std::numeric_limits.